Reading the display settings file pulls in everything the file yields, with no limit. If the name points at something endless or huge, such as a device like /dev/zero given by mistake, the reader keeps appending until the game heap is exhausted. A settings file is only a few lines. An oversized one should be refused, the refusal logged with the full path, and the game should carry on without those settings.

ReadConfigFile opens the named file in the data folder and loops on file.Read into a 4096-byte buffer. It appends each chunk to a std::string until Read returns zero or less, then hands the whole text to ReadConfigText. Nothing bounds that loop, so a source that never ends grows the string until the heap fails. I add a cap of 64 KiB, far above any real settings file. The loop condition checks the accumulated size before each read, so reading stops at most one buffer past the cap. Checking afterwards would not help, because a source that never ends never lets the loop finish. After closing the file, if the text exceeds the cap, I return false, as the open-failure path does.

Before returning, I build the full location from CZFile::GetPath with kInDataFolder plus the name. I report it through OutputDebugStringA so the user sees which file was ignored and why. A test should cover three cases: a file just at the limit is still parsed, one over it returns false without applying settings, and an endless source terminates.